Saving a 48-bit image as PNM changes the caller's image. The writer leaves the buffer's endianness flag set to big-endian, and the current test even expects that. A save should leave the caller's pixels and flags exactly as they were. A buffer already marked big-endian should be written byte for byte as it stands.

The PNM tests also have their own problems. The binary maxval-15 sample is cut short at its zero byte, so the test checks less than it appears to. The tests also trip compiler warnings. Both should be fixed so the suite checks what it claims, cleanly.

In the writer-output test, a one-pixel 48-bit image with little-endian samples is saved. The file bytes are checked, and then the test asserts that the buffer's flags now read `KXGFXF_MM`. That assertion encodes a side effect: the saver makes the data big-endian and leaves both the data and the flag changed on the caller's object. A save should not do that. I want the test to state the opposite. After saving, `deep->Data` still matches `v` byte for byte. Then, once I mark the buffer `KXGFXF_MM` with `KXSUP_SetGfxBufferEndianess` and fill it with the big-endian bytes, a second save produces the same 19-byte file. That pins both directions: swapping when the input is little-endian, and passing data through untouched when it is already big-endian. The saver itself must change to match, probably by swapping into a copy or the output stream rather than in place. That code still needs a look.

The sample-values test loops over C strings. The binary one is "P6 1 1 15\n" followed by three sample bytes, the last being zero. As a `const char*` it becomes a `std::string` by `strlen`, so the trailing zero sample is silently dropped. The loader then sees a truncated raster, and the test says nothing true about the third channel. I am building both inputs as `std::string`, giving the binary one an explicit length of 13: ten header characters plus three samples. The ASCII one needs no explicit length. The loop variable becomes a `const std::string&` over an initializer list of strings, and `loadText` presumably already takes a string.

In the fixture test, the 48-bit byte-order check is an unbraced `if` around `EXPECT_EQ`. The gtest macros expand to statements with their own if/else, which draws a dangling-else warning. Braces fix that without changing meaning. In the shared validity helper, `sum += ...` on a `volatile` variable is a deprecated compound assignment in newer C++ modes. Rewriting it as `sum = sum + ...` keeps the reads forced and quiets the warning.

The shell helper `Run` is being renamed `Shell`. The name `Run` is generic and probably invites a clash or confusion with other identifiers in the tests. `Shell` also says what it does: it hands the string to `system` with stderr discarded. Every caller must follow. Here that means the `pamdepth` call and the ImageMagick conversions, and in the BMP tests the `convert-im6.q16`, `bmptoppm` and tool-loop calls. Any other user of the helper across the test tree needs the same rename, or the build breaks.

Edge cases matter for the endianness test. The first `saveImage` must not have altered the flags either. Otherwise the later explicit `KXSUP_SetGfxBufferEndianess` hides a flag change. The memcmp covers the data, and the unchanged expected file bytes cover the swap. Re-marking the buffer afterwards proves the big-endian path is not swapped a second time. I keep the expected file text identical in both saves, because the output format must not depend on how the caller stores its samples.

Together these changes make the PNM tests assert the intended behaviour. Pixels round-trip through the 48-bit writer without mutating the input, the maxval-15 binary case actually feeds all three samples, and the suite compiles without the warnings that could hide real problems.